Output files and the string streams behind them are owned by hand today. Each one is created with `new` and freed with `delete` in `Close` and `CloseAll`. The list of output files is also itself a copyable string map of raw pointers. An early return, a missed `CloseAll`, or an accidental copy of the list can leak files or free them twice.

Ownership of each output file and its stream should be expressed in the types, so that cleanup cannot be forgotten. The list should not be copyable. Lookup behaviour must stay exactly as it is: same path, same file object, until `CloseAll`.

Right now `OutFile` holds its buffer as a raw `std::ostringstream*`. `OpenFile` allocates it, and `Close` copies out `str()`, deletes it and nulls it. `OutFileList` derives publicly from `MapStringTo<OutFile*>`. `GetFileObject` finds by the made key or puts a freshly allocated `OutFile`. `CloseAll` walks the nodes deleting every value and then calls `RemoveAll`. Because the list is a map, it inherits copying, and a copy would share the raw pointers. Any path that drops a node without deleting its value leaks.

I'll make the stream member a `std::unique_ptr`. `GetStream` keeps returning a plain `std::ostream*` through `.get()`, so callers don't change. In `Close` I still take the text out before `reset()`, because the content has to survive the stream.

For the list, I prefer composition over keeping the inheritance and swapping the value type. The map becomes a private member holding owning pointers, and copy construction and assignment are deleted. The `SetIndexed` call moves onto the member. `GetFileObject` can then use `FindOrAdd` and fill the slot only when it is empty, which removes the separate find-then-put. This relies on a new node's value starting out as an empty pointer. `CompositionState` is moving to the same pattern, so it is consistent. `CloseAll` still resets each file and then removes all nodes, keeping destruction explicit and in iteration order rather than leaving it to the map's teardown.

Since the list no longer is a map, every caller that used inherited members needs a look. At least the count is used, so I'll forward a count accessor. The header has to include `<memory>`. The destructor loses `override`, and it probably still calls `CloseAll`, which I should confirm.

Tests should pin down four things:
- The same path, including '\' spellings, yields the same object.
- After `CloseAll` the count is zero, and a later lookup makes a fresh file.
- `GetOpenFile` returns null for unknown paths.
- `Close` still hands the written text to the new content, and a later `GetStream` reopens and counts the file again.